When the database server is "other" (dialect 5), the SQL dialect has no substring, position-of-substring or date-literal form. A domain description or a date literal therefore comes out as empty text, for example an empty "()", and the query is broken on that server. The wanted outcome is that "other" uses the SQL standard's SUBSTRING ... FROM ... FOR, POSITION(... IN ...) and CAST('...' AS TIMESTAMP) with an ISO-style date. Every dialect should then produce valid SQL, and the tests should expect those texts instead of empty strings.

Today the "other" entry in the Dialetos table leaves Substr, SubstrNegativo, Instr and ToDate empty. Its PadraoData is "mm/dd/yyyy hh:nn:ss" and AceitaFormatoData is true. The tests pin this down: "substr other", "instr other" and the date row "other" all expect "". Anything built from those templates collapses to nothing, which is how an empty "()" reaches generated SQL. For an unknown server the safest choice is plain SQL standard syntax, since that is what a generic server most likely understands.

I fill Substr with "SUBSTRING(%1 FROM %2 FOR %3)". It matches what Firebird already produces in the "substr ib" rows. Instr becomes "POSITION(%2 IN %1)", the same form as the PostgreSQL and InterBase rows. For a negative start, SubstrNegativo follows the PostgreSQL idea but uses the standard CHAR_LENGTH: "SUBSTRING(%1 FROM CHAR_LENGTH(%1)%2+1 FOR %3)". ToDate becomes "CAST('%1' AS TIMESTAMP)". A plain CAST cannot take a format mask, so AceitaFormatoData turns false and PadraoData becomes "yyyy-mm-dd hh:nn:ss", the literal form the standard reads. This matches the InterBase row, which ignores the format.

The test rows change to these expectations. "substr other" with x, 1, 2 gives "SUBSTRING(x FROM 1 FOR 2)". "instr other" gives "POSITION(s IN x)". The date row for dialect 5 reports that no format is accepted and gives "CAST('2024-03-05 13:14:15' AS TIMESTAMP)", which pins the ISO pattern. I also add a line to the dialect notes explaining why "outro" uses the standard forms. Other callers that assumed an empty template for "other" probably deserve a look, but I'm not changing them here.